Running the forward calculation quietly rewrites the section model. Each run overwrites the model's topography flag with the survey's, so "compute fields" has a hidden side effect on the section. The run should only read the section's model and still use the survey's topography setting. The forward entry points should promise this in their signatures.

Today MakeCalculationModel takes the section's ModelState by non-const reference. It copies the bodies and nodes, then sets view.topoPresent from survey.topographyPresent, then calls BuildCalculationModel. That assignment is the only reason the view is mutable, and RunForward inherits the non-const parameter. BuildCalculationModel already takes the view as const. The only thing it reads from view.topoPresent is whether to cut the background ring down to its surface run. So I'll give BuildCalculationModel an overload that takes the flag explicitly. The existing signature can forward view.topoPresent != 0 into it, so other callers keep their behaviour. An alternative is to copy the whole ModelState just to change one flag. That is wasteful and hides intent.

With both forward functions taking const ModelState&, Tmainform::runForward can request the const model() through std::as_const. The open path now sets model.topoPresent from the survey, so the two should normally agree anyway. A test should pin down two things. First, RunForward leaves the view's topoPresent unchanged when it differs from the survey's. Second, the calculation model still follows the survey's flag, meaning the background ring is reduced to the surface run only when the survey has topography.